The statistics windows, such as the employee age statistics, can export their list to Excel but cannot print it. Users want to print the list exactly as it appears on screen, in the current sort order and under the same title the export uses. A printed page is often what gets handed on or filed.

Right now StatisticsWindow::addMenus builds the sort menu, an "导出EXCEL" button that calls exportList, and the query menu. exportList hands m_grid and m_exportTitle to ui::exportGridToExcel, so the grid already carries the rows in their shown order along with a title. Printing should take the same path instead of building a separate report. I will add a "打印" button named "打印按钮" next to the export button. It calls a new printList, which passes the same grid and m_exportTitle to ui::printGrid from ui/PrintGrid.h and returns its bool, the same way exportList does. The optional arguments stay at their defaults except orientation. These lists can run to many columns, around fifty, so I ask for QPageLayout::Landscape. The header needs the declaration, with a short comment.

The test should open the age statistics, sort descending, press "打印按钮", and capture the printed pages. It should check three things: the print job's title is "员工年龄统计", the first page's text contains that title, and it contains a row value such as "E3", so the rows as shown make it onto the page.